The editor's window classes and the application object's public interface still carry old form-style names, such as TformPrint for the debug console and TformFXsettings for the parameter panel. Members like DebugLog, ReadoutInProgress and LoadResourceLines are capitalised, while the newer parts of EditorApp use camelCase (link(), options(), updateCheck()). Rename the window types, their accessors and these members to descriptive camelCase names, in line with the rest of the code. Behaviour must not change. The object names and captions that tests and users rely on, such as "formPrint" and "Debug Console", must stay exactly as they are.

EditorApp forward-declares six window classes: TformMain, TformFirmwareUpgrade, TformPrint, TformFXsettings, TformNewVersionMsg and TformUpdateUpdater. Each is held in a unique_ptr and exposed through an accessor named formMain(), formPrint() and so on. Alongside them sit DeviceConnected(), ReadoutInProgress, SelectedEffectName, ResourceLines, LoadResourceLines, DebugLog and AppendLogLine. Next to link(), options() and updateCheck() in the same class, this is two naming schemes in one header. The type names also say little. "Print" is really the debug console, "FXsettings" is the parameter panel, and "UpdateUpdater" is the window that maintains the updater.

I want names that say what each window is. The main window becomes MainWindow, the firmware upgrade window FirmwareWindow, the console ConsoleWindow and the FX settings window PanelWindow. The new-version notice becomes NewVersionWindow and the updater window UpdaterMaintenanceWindow. Accessors and members follow with a lower-case first letter: mainWindow(), consoleWindow(), deviceConnected(), readoutInProgress, resourceLines, loadResourceLines(), debugLog(), appendLogLine().

I could add type aliases and keep the old accessors as forwarding shims. That would keep call sites compiling, but it leaves two names for every window and postpones the same edit. The callers are all inside the project: the app source, the tests and the bench program. So a clean rename in one step is simpler than carrying aliases.

The rename reaches well past this header. The app source constructs the windows and calls FormCreate and AfterAllWindowsCreated, which become formCreate and afterAllWindowsCreated on the main window. Its log lambda calls debugLog. The header files move too: debug_console.h becomes console_window.h, firmware_upgrade_window.h becomes firmware_window.h, and fx_settings_window.h becomes panel_window.h. Every include of them has to follow. Nearby names go the same way: MakeDemoDriver, bench::EditorOver, ParameterCount (becoming kParameterCount), Parameters.SetAddress, ConnectOnClick and the static TformPrint::NoteNames. The connection field read inside deviceConnected() keeps its name, DeviceConnected. Widget members such as cmbNotePicker, CheckBox1, btnScrollTop and btnRequest keep theirs as well. Anything else that still uses the old names needs a search across the project.

The Qt object names must not follow the type rename. Tests expect the console's objectName to stay "formPrint" and the panel's to stay "formFXsettings". Those strings may also be used for child lookups or saved settings, so they stay. Window titles such as "Debug Console", "Firmware Upgrade" and "New Version" stay unchanged too. The construction order has to stay exactly as it is: the main window first, with its creation handler running before any other window exists so it logs nothing, and afterAllWindowsCreated last. The console still has to be handed to the host before the panel is built. The destructor still clears the host's console pointer.

Since this is meant to be behaviour-neutral, the existing tests, updated to the new names, are the check. One test pins the console's and the panel's object names, the captions of the console, the firmware upgrade window and the new-version window, and that the console starts hidden. Others pin that Ctrl+Shift+P still shows the console, that the note picker still holds 48 notes from A1 to G#5, and that the scroll behaviour of the log is unchanged. The bench program should still connect to the emulated pedal and report deviceConnected() as true.